Double-clicking a cell in a row that is only partly visible at the bottom of the grid does not reliably edit that cell. The first press scrolls the row into view, so the second click can land on a different row. The double-click should open the editor on the row the user actually clicked.

The existing test already covers a half-hidden cell, where a double-click opens the editor on r1c1 and leaves the current cell at (1,1). A row cut off at the bottom behaves differently: the first press makes the grid scroll so that row becomes fully visible. Content then shifts under a stationary mouse, and the second click of the double-click probably resolves to whatever row now sits at that point. The fix likely needs the double-click handler to remember the cell hit by the first press, or to otherwise recognise the row the press selected, rather than hit-testing again after the scroll. Hit-testing more carefully is not enough, because the geometry itself has changed between the two clicks.

For the test I reuse the same fixture. I press Escape to leave the current edit, then insert enough rows, r2 through r39, to overflow the viewport. I take the row at GetTopIndex plus GetCountPerPage and assert that its rect extends past the viewport's height, so the setup really is cut off. I double-click two pixels above the viewport bottom. Then I check that the editor is open and contains that row's text.